Playing an ASX stream list in the video window does not work: the play system hands the list URL itself to the filter graph instead of the stream it points to. The video side should fetch the list, play its first entry, and log a clear reason when the fetch fails. That fix needs its own playback tests. Today the whole environment those tests need (temporary home, config, playlist, video side and play system) is built inline in the video window test. It should be shared so new video playback tests do not copy it.

The video window test builds everything itself. Its SetUp derives from TempHomeTest, creates the home directory and sets UserPath. It then makes a TKConfig with defaults, known extensions, message boxes off and play mode off, plus a fresh TKPlaylist. It resets the process flags and sets AppInitialized. After that it creates the TfrmVideo form, a TKDirectShowSide on that form, and a TKSystem wired to the side. TearDown undoes all of this in reverse. Play goes through PlaylistAdd with a fixed caption, time and flags. A protected WaitFor helper pumps the Qt event loop until a condition holds or a deadline passes. I am about to teach TKDirectShowSide::BuildGraph to resolve ASX URLs to their first reference, and testing that needs exactly this environment. Copying it into a second test would be the wrong move.

So I am moving the shared part into a fixture in its own header. The fixture owns the temp home, config, playlist, flags, the `side` and `system` members, and probably the WaitFor helper. It also gets a StartSystem(window) that builds the side on a given window and attaches it to the system, and an Add(clip) that wraps the PlaylistAdd call. The form stays in this test, because what this test checks is the window itself: its visibility and its stream, filter and monitor menus. Other tests may want a different host window. Setting PlaySystem and VideoDisplayMode also stays local, since it is specific to the window tests.

Teardown order is the edge case to watch. The side holds a pointer to the form, and the system holds the side. This test's TearDown must therefore still reset system, then side, then form before it calls the fixture's TearDown, which frees Playlist and Config and resets the flags. Those resets keep touching the fixture's members from the subclass. That only works if the members are protected rather than private, which I need to confirm when I write the header. The includes for chrono, functional and temphome.h go away here and follow the code into the fixture.

Nothing about the window tests should change in behaviour. They should pass unchanged, which confirms the fixture reproduces the old setup exactly. The new ASX tests can then use the same fixture. They should cover two cases: a list whose first reference plays, and a failed fetch, where BuildGraph reports failure instead of passing an empty stream to PlayVideo.